The lobby daemon gives operators almost no control while it runs. SIGTERM or SIGINT stops it at once, and players are cut off mid-game without warning. An operator has no way to kick, ban or mute a player, or to send everyone a notice, short of restarting the server. Two things are wanted. First, a stop should tell logged-in players the lobby is closing and wait a configurable short time before closing, and a second signal should still close it immediately. Second, operators should be able to issue kick, ban, mute and notice commands to the running lobby through stonecall-lobbyctl.

Today main sets up one signal_set for SIGTERM, SIGINT, SIGUSR1 and SIGHUP. On SIGTERM or SIGINT the handler logs "stopping: SIGTERM" or "stopping: SIGINT" and calls server.stop() right away. The loop ends, sockets close and memory is freed. That is good for a leak checker, but players get no notice at all. There is also no channel into the running process other than signals, so per-player moderation cannot be done.

For the shutdown I add a steady_timer on the server's context and a stopping flag beside the handler. A first TERM or INT calls server.lobby().announce with "The lobby is closing in N seconds." and arms the timer for settings.shutdownNotice seconds. When the timer fires it logs "stopping now" and stops the server. The handler then re-arms signals.async_wait(onSignal) so that a second signal can still arrive. The second one, seen through the flag, stops at once and logs "again, closing at once". Two cases skip the wait entirely: a notice of zero or less, and a lobby with userCount() of zero, since nobody is there to warn. I also word "1 second" in the singular. The timer callback ignores an error code, so a cancelled wait does nothing. I put the grace logic in main rather than in LobbyServer because the signal handling already lives there and the lobby only needs an announce call.

The settings side adds shutdown-notice, a whole number from 0 to 60 with a default of 5. It also adds control-socket, read at start. Under systemd, RUNTIME_DIRECTORY supplies its default, and STATE_DIRECTORY now defaults state-dir in the same way. In reload I add shutdown-notice to the status line. I also treat a changed control socket like bind, port and state-dir: the change is reported as taking effect at the next start, and the old value is kept. I keep it because the socket is opened once. The help text has to describe the new stop behaviour and name stonecall-lobbyctl.

The commands themselves go into a Control object over server.lobby(), served by a ControlSocket on the same io context. The lobby is single-threaded on that loop, so commands need no locking. I open the socket only after the listener has started. If opening fails, I print to stderr and exit with 1, the same as a bind failure, because an operator who configured a socket expects it to be there. An empty setting is allowed, and I log it as "no control socket (control-socket not set)". Control and ControlSocket are declared after the early-return paths. Their destruction order with server needs a look so that nothing on the context outlives what it refers to.

In the lobby, log-in now checks address and name bans against a wall clock and refuses with "refused: banned address" or "refused: banned name". Chat from a muted user is dropped, and the user is told once per connection. Bans belong in the state folder so they outlive a restart. Mutes are capped in number.

Tests should pin down several things. With players present and a nonzero notice, the first signal announces and delays the stop, and a second signal stops immediately. With zero users, or a notice of 0, the stop is immediate. A reload that changes control-socket reports it and keeps the old value. An unusable socket path makes startup fail. In the lobby, banned names and addresses are refused at log-in, and a muted user's chat is not relayed, with the muted notice sent only once.